When I draw a polygon, a double click or a held press on the last point stores that point twice. Clicking the first point again to close the shape stores it a second time as the last point. A finish with only two points stores a "polygon" that has no area. The stored polygons should have distinct consecutive points and should never repeat the first point at the end. A press on or very near the last point should add nothing, a press on the first point should close the shape, and fewer than three points should store nothing.

Right now `PolygonTool::press` stops the timer and, while drawing, writes every press straight into `m_drawPoints` and bumps `m_drawCount`. So a held press on the last point, or a click on the first point to close the shape, becomes one more stored point. `finish()` only refuses when `m_drawCount < 2`, so two points get stored as a polygon with no area.

I'll compare each press against the existing points with a small tolerance. A pointer seldom lands on the exact pixel again, so I'll use ±2 pixels on each axis, checked separately rather than as a distance. A press near the last point adds nothing. If at least two points exist, it starts the timer, so holding still ends the polygon the way a held press does today. A press near the first point, with at least two points, calls `finish()` directly instead of adding that point. I'll raise the floor in `finish()` to a shared three-point minimum in the header. With two points, then, both the held press and the click on the first point leave the tool drawing and store nothing. I check the last point before the first one. With only one point they are the same point, and the order also keeps a press on the last point from being treated as a closing press.

The header comment needs to describe the new way of closing. The tests should pin down these cases: a held press a pixel or two off, closing on or near the first point, a press after closing doing nothing more, double clicks, a point three pixels away still counting, and two-point drawings storing nothing while the tool stays in drawing mode.